The dialog for adding or changing a position still uses the old form-style naming: the class, its header, its entry point, its fields and its methods carry names like frmFuncEdit, EditName, cmdEnsureClick and ReadyData. These names say nothing about what the dialog is for and clash with how the rest of the code talks about "positions". I want the dialog and everything it exposes to have clear, descriptive names, with its behaviour left exactly as it is, so that the position list and the tests read naturally and are easier to maintain.

The position editor is a QDialog that takes an id, with -1 meaning "add". It loads its row through ReadyData and saves through SaveData. EditNameExit proposes a code from the name. cmdEnsureClick validates, saves and closes, and Saved reports the outcome. Its public widgets are EditName, EditCode, cmdEnsure and cmdCancel, and its dataset member is dsQuery. ShowFuncEdit wraps it for the position list. TfrmFunc calls that wrapper from Button1Click and Button2Click, and reloads when it returns true. Nothing here is broken. The problem is only that the names come from a form designer and describe widgets and events rather than intent.

I am renaming by role. The class becomes PositionDialog, in positiondialog.h, with ShowPositionDialog as the free function. ReadyData and SaveData become loadPosition and savePosition. EditNameExit becomes proposeCode, because it is called from the name field's focus-out but what it actually does is propose a code. cmdEnsureClick becomes saveAndClose, and Saved becomes saved. The widgets become nameEdit, codeEdit, confirmButton and cancelButton, and dsQuery becomes m_position. cmdCancelClick leaves the public interface. No test calls it, and the cancel button can probably be wired straight to reject, but I need to check that nothing else calls it before dropping it.

I considered keeping the old names as aliases or thin forwarding methods, but they would keep the confusing vocabulary alive with no benefit, since every caller is in-tree. I also leave the neighbouring classes alone, such as TfrmFunc and TfrmEmployeeEdit, even though they share the same naming style. Renaming them too would widen the change, and this one should stay a mechanical rename of a single dialog that is easy to review.

Beyond the dialog's own source and header, a few other places must follow. The position list's include and its two calls to the show function change. The tests change their include and every use of the class, its fields and its methods. ModalScript is templated on the dialog type, so its instantiation in positionDeletion takes the new type, and the script clicks confirmButton. I also need to search for any other include of funcedit.h and any build file that lists the old source names, because a missed reference will only show up as a compile or link error.

Because only names change, the behaviour the tests already pin down must hold unchanged under the new names. Typing into the code field stops at "ABCDEFGHIJ". Pressing Return in the name field moves focus to the code field and fills in "ZJL" without saving, and a code that is already there is kept. The messages for a missing code, a missing name and a duplicate code appear in that order, and the dialog only reports saved after the code is corrected, leaving three rows in TFunc. An unchanged long code such as ZJLBGSZRZL001 is shown whole and saves as it is. A code proposed from a long name is not cut. Saving a row that another program deleted meanwhile fails with the record-changed message.

The test for that last case also drives the employee editor, which keeps its old names. I only touch the position half of that test. If the whole suite passes after the rename with every assertion unchanged, that is the evidence I want that nothing but the names has moved.